If Tessaro crashes or is killed, any unsaved work on the open project is lost. The program should keep a periodic copy of unsaved changes. On the next start it should offer to bring that work back, with clear "Récupérer" and "Ignorer" choices rather than a bare yes/no.

Today the only two-way question in the user dialogs is AskYesNo. In QtUserDialogs that is a QMessageBox::warning with Yes and No buttons, defaulting to No. For the recovery offer at start-up, "Yes/No" reads poorly, and defaulting to No invites throwing away work. I want the base UserDialogs interface to gain a recovery question with a default that falls back to AskYesNo, so scripted or test dialogs keep working unchanged. QtUserDialogs then overrides it with a real box that has "Récupérer" (accept role, made the default button) and "Ignorer" (reject role). I build the box by hand with addButton because the standard button set has no such labels. I return true only when clickedButton is the recover button, so closing the box with Escape or the title bar counts as ignoring.

The rest lives elsewhere. TForm1 writes a copy every two minutes while the study is modified, offers orphans before opening the start-up project, and removes the copy on a normal close. A test should pin down that the fallback maps to AskYesNo and that a scripted dialog's answer decides whether the orphan is restored.